Returning to the calling form through the 戻る system command drops any unsaved edits to the current form without a prompt. The right double-click does ask first. 戻る should ask the same save question, so that leaving a changed form never loses work silently.

Today return_to_caller takes an ask flag. When it is set, the function first calls leave_form_in_use on the file in use and stops if that call returns nonzero. Only after that does it pop the caller with form_pop, falling back to "begin.f" when there is none. The right double-click on empty space or a BOX passes true. The form_sys_return case in form_sys_command passes false, so 戻る skips the question and the edits go.

No caller needs the silent path anymore, so I'm dropping the parameter rather than flipping the one argument. The function then always asks, and no later caller can reintroduce the skip. That means changing the declaration and its comment, the definition, and both call sites. I should check for any other callers across the project.

A test should pin down a few cases. Choosing 戻る on a modified sub-form must bring up the save prompt. Cancelling that prompt must leave the form in place. An unmodified form must still return straight to its caller, or to "begin.f" when it has none.